When a course file holds text that is not valid JSON, the browser build cannot report the problem. readCourse relies on a thrown parse error to find where the text breaks. The browser's build does not catch exceptions, so a malformed course never gets its "N行 M列 — JSON として読めません" fault. A stray comma in one file should not stop the whole course menu. The wanted outcome: a malformed file gives the same line-and-column fault in the browser as elsewhere, and the other courses still load. The page's own id/json fields that are missing or not strings should count as empty, not as an error.

Right now readCourse calls json::parse inside a try block. It catches json::parse_error and uses e.byte to count lines and columns up to the byte before the failure. That works only where exceptions are caught. The browser's build does not catch them, so a bad file cannot become a fault there. I need to find the failing position without throwing.

nlohmann offers two ways in. One is parse with allow_exceptions set to false, which gives a discarded value but no position. The other is sax_parse, which calls parse_error on a handler with the byte position. I'll write a small SAX handler. Every event returns true, and parse_error records the position in an optional and returns false. If the optional is set, I build the same line and column as before: count newlines for i + 1 < position, so the failing byte's own column is reported, the same as the old e.byte - 1 bound. Keeping i < text.size() covers a position past the end, for example text that stops short. Once the SAX pass finds no error, I parse again with exceptions off to get the value. The text is parsed twice, but course files are small. Empty text should also land in parse_error, probably at position 1, which gives 1行 1列.

The caller needs care too. file.value("id", "") throws a type error when the field exists but is not a string. So in the other file the menu code reads id and json through a helper that returns "" unless the field is a string. Tests should pin down three things: a broken file on line 3 reports line 3 and the right column; valid non-object JSON still gives the "not an object" fault; and a non-string json field gives the not-JSON fault at 1行 1列, not a crash.